The scan table in the cohort dialog overcorrects its adjusted p-values. It multiplies by every row it lists, including model and candidate rows whose test cannot be computed. The correction should count only the tests actually performed, so reported significance is not needlessly conservative.

In the dialog test the scan lists 15 rows (5 candidates under 3 models). The first row's p-value is 0.001041 and its adjusted value is 0.01562. That is 0.001041 times 15, so the correction divides the level across every listed row. Some rows probably have no test at all, for example where a genotype class has no informative subjects and the estimate is now withheld as not estimable. Counting those rows inflates the multiplier.

I want the correction's count to be the number of rows that actually yield a p-value. For this fixture that is 13, and 0.001041 times 13 gives 0.01353, or 0.01354 from the unrounded p-value. I still list the untested rows, so the row count stays at 15, and the other columns of the first row stay the same. The dialog test should pin the new adjusted value with a comment saying 13 rows were tested, so a future regression to counting all listed rows shows up. The code that computes the adjustment also needs to skip untested rows, and I should check that those rows show no adjusted value of their own.